The range-based for loop in NamedBox splits its initializer list over two lines. That breaks from the project's formatting style and will show up as a formatter complaint. Reformat the loop header to match the configured style, with no change in behavior.

NamedBox goes through two spans, one over calc::kInputs and one over calc::kResults, and returns the box whose array and index match what the caller asked for. The loop header currently puts `for (const auto& boxes : {` on the first line and continues the braced list on an aligned second line. That is probably not the layout the project's formatter produces, so a format check would flag it.

I want the layout the formatter chooses: break after the colon, then put the whole braced initializer list of both spans on one indented continuation line, which seems to fit the column limit. This is only whitespace. The spans, their order, the find_if over each, and the comment about Emscripten's libc++ lacking std::ranges all stay exactly as they are. No test changes are needed. The existing tests of NamedBox lookups, including the case where no box matches, should still pass.